When a stored poll is opened in the poll data entry window, its Totals row should be recomputed from the cells as loaded, using the same totals rule as the poll tables: each cell counts only for its leading number. Currently the window test expects a segment-total column value that does not follow from the stored data, so the window's expectation and the table logic disagree.

The window test fixture opens the poll entry window by clicking a plan row and pressing F5, or Ctrl+F6 for a stored poll. It does this through pressShortcut on the mother window and then calls settle itself. I want to switch to the shared press helper, which should probably cover both steps. I still need to check that press targets the right window and settles afterwards, because the test reads frmPollDataEntry straight after. In OpenLoadsTheProductsTheFlagNamesEvenWithoutTheirFile, the stored record has "3" in each of the seven count fields and "x" in the field after them. The test currently expects the last Totals cell to read "21".

The table code now recomputes totals after a load, and computeTotals treats a cell without a leading number as contributing nothing. Summing that column down the segments should therefore give "0", not "21". I am changing the expectation to "0" and adding a message saying the totals are recomputed. The seven count totals stay "3". The test should keep pinning the switch to the second tab and the unchanged product states, so that a loaded product is not saved again. Some of the table tests are being tidied in the same pass.